The batch `st report` command that is coming needs what `st recalc` already has. That is a UI that sends opening messages to standard error with the command's name in front, and a walk over the three register tables in start-up order. Today both live only inside the recalc command. A second copy would drift. I want both in one place so every batch command reports the same way and opens the same tables. `st recalc` must keep its exact output.

Right now the recalc command defines a local BatchUi derived from QuietUi. It overrides brief, timed and alert to print each message to stderr. Each line starts with "st recalc: ", and any ';' becomes a space. Notes that stay standing on screen are not repeated. The command also builds a local array of three entries: area, table name and alias. These are ROK/"st_ROK"/"rok", ROK_P/"st_ROK_p"/"rok_p" and ST/"st"/"st". It loops over them, opening each with OTWARCIEBAZY. The report command being added needs exactly the same two pieces. The table list is really a fact about start-up opening, not about recalc.

So I am moving the list into the opening header as kRegisterTables, a constexpr array of RegisterTable next to OpenContext, where its order means "the order start-up opens them". BatchUi moves to its own app header. It takes the command name as a constructor argument instead of hard-coding "st recalc". Recalc constructs it with "st recalc", so its stderr text stays the same, provided the moved class keeps the format and the ';' replacement. The old include of base/ui.h gives way to the new header. It probably pulls QuietUi in itself, but that needs a check. A test should show that recalc's stderr lines still begin with "st recalc: " with semicolons turned into spaces, and that the three tables still open in the same order.